Bring korvel-prep in line with the rest of the tools. Today prep keeps its own copy of the sizes of korvel's parameter tables, and these can drift from the sizes korvel really has. Prep also builds the deck map (DECK.map.json) as loose JSON, while korvel-export reads the same file into its own structures, so the writer and the reader can fall out of step without anyone noticing. Prep should check table room against korvel's real capacities. It should write a map that korvel-export reads back through one shared definition, and the map file's content and layout should stay the same as now.

Right now `constantsFor` checks that a molecule's new constant cards, plus what the databases already hold, fit korvel's tables. It checks against a `TableRoom` struct in stage1.h with fixed capacities: torsions 1000, 4-ring torsions 500, bends 700, 4-ring and 3-ring bends 100 each, out-of-plane 501, stretches 500. These numbers are a copy. korvel's own state header is where the table sizes really live, so I will include "model/state.h" and pass `korvel::kMaxTorsionTypes`, `kMaxRingTorsionTypes`, `kMaxBendTypes`, `kMaxRingBendTypes`, `kMaxStretchTypes` and `kMaxOutOfPlane` to `room`. Then I can delete `TableRoom` entirely. Both ring-bend tables take `kMaxRingBendTypes`, which matches the equal 100/100 split of the old struct. Whether the model's values match the old ones needs a check. If they differ, prep's refusals will move to match what korvel actually accepts, and that is the point.

The map is the bigger issue. `main` builds a `nlohmann::ordered_json` with "version", "deck" and a "jobs" array. It then copies every key of each job's `map` object into a new entry whose "job" number is `map["jobs"].size() + 1`. The estimated constants go in as raw JSON through `ConstantCards::estimated`. Meanwhile tools.h declares `JobMap`, `MapAtom` and `MapBond` with `jobMapFromJson` for the reading side. Nothing ties that reader to the keys prep writes. I could keep the writer as JSON and only share key-name constants. A typed structure that both tools hold, with one `toJson`, removes the whole class of mismatch instead. The shared map header (common/map.h, now included from tools.h) gives `korvel::tools::DeckMap` with `deck` and `jobs`, and a per-job map with `job` and `estimated`. `ConstantCards::estimated` becomes a vector of `MapEstimate`.

In `main` I set `map.deck` from the deck path's filename. For each job in order I set `job.map.job` to the current `map.jobs.size() + 1` and move the job's map into `map.jobs`. The numbering stays 1-based and sequential across molecules, exactly as before. Moving out of `job.map` is fine because `job.cards` has already been appended and the job is not touched afterwards. The empty check, the final count in the success message and the dump all use `map.jobs`. I keep the dump at one-space indent with `error_handler_t::replace`. Titles and SMILES from odd input files can carry bytes that are not valid UTF-8, and prep should still write the map rather than throw.

The edge that matters most is output stability. korvel-export refuses an old map and reads entries by key, so `toJson` must still emit "version", "deck" and "jobs". It must put "job" first in each entry and keep whatever per-job keys and ordering the old code produced, including "estimated". I need to read `toJson` and the job-building code in deck.cpp to confirm that ordering and naming survive. A map with no estimated constants should still carry whatever it carried before, probably an empty array.

Beyond this file, the `Job` struct's `map` member has to become the typed job map. The estimate code must fill `MapEstimate` values instead of JSON objects. The old `TableRoom` and `Limits` users move to the model constants, and the deck helpers move to the shared card formats.

For tests, I want prep run on a small multi-molecule input, with the map compared against the previous output: key order, version, 1-based job numbers continuing across molecules, and estimated entries. Reading that map back through the export side should round-trip every job. Each `room` check should refuse exactly when new constants plus the database count exceed the model's capacity, including the out-of-plane count taken over the whole deck. A run where every molecule is skipped should still write no map and exit 1.